The music video header's download option goes stale. When the shown video's running download finishes, the option still reads "Download Cancel" and never switches to "Downloaded". After switching to another video, the header can still hold the earlier video's download, so tapping the option may cancel the wrong file. The option should track only the shown video's own download, say how it ended, and let go of it once playback stops or the video changes.

Today the header keeps a bare `QPointer<platform::DownloadTask>` that `checkRunningDownload` fills from `DownloadManager::ongoingDownload`. Nothing listens to that task. When it completes, the pointer may clear, but `downloadButton` keeps its "Download Cancel" label. `setVideo` never re-checks the running download. Neither does `stopPlayback`. When the new video has no download key, `checkRunningDownload` returns early and leaves the old pointer in place. So `downloadTapped` can cancel a download that belongs to a video no longer shown.

The list rows already solve the same problem through the common follow-download helper. I'll turn that helper into a small follower object owned by each view. It uses the owner as its observer context and stops on reassignment or destruction. The header and `RowDownloadLook` then share it, and I avoid a second hand-rolled copy of the row logic.

In the header, `downloadObject` becomes that follower, constructed with `*this`. `checkRunningDownload` follows the key with an empty progress handler, because the header's ring stays hidden. Its completion handler calls a new private `showDownloadOption`, which picks "Downloaded" or "Download" from the store. `updateDownloadState` reuses the same method. `checkRunningDownload` stops following when the video has no key. `stopPlayback` stops following and, when a video is set, resets the option. `setVideo` calls `checkRunningDownload`. `downloadTapped` cancels the followed task, then stops following it.

Tests should pin down four things. Finishing a followed download flips the option to "Downloaded". Changing videos mid-download leaves the new video's option untouched when the old download ends. Cancel only reaches the shown video's task. A destroyed header receives nothing.